Sixel images that never select a colour come out empty. These are what monochrome encoders emit, sometimes after raster attributes. Such sixels should paint with colour register 0, sized as the sixels dictate. A leading uncoloured run before the first colour should paint too. Data containing no sixels should still give an empty raster.

Right now unhook searches data() for the first poundChar and only measures and paints from there. If no colour selection is present, it hands the delegate an empty pixels_ with zero width and height. Because measuring starts at the first '#', any sixels before it are also skipped and the image loses width. The existing test even locks this in by expecting "~~~-~~" to decode as empty. A monochrome encoder never writes '#', so its output simply disappears.

The fix is to measure and paint starting at offset 0 and drop the search. Before any '#', the current colour is register 0, and pixels_ and x_/y_ reset to zero already. I still need to check that paint() really begins with register 0 and that measure() skips a raster-attribute prefix such as "1;1;4;6 without mistaking it for sixels. If a string has no sixels, maxX_ * maxY_ is zero, so the raster stays empty. Tests should cover bare sixels, multiple bands, a raster prefix, repeats with '$', a mix of uncoloured and coloured sixels, and inputs that produce nothing.